The correction commands, Correct and the range render behind Play Corrected, take the whole application object even though they only touch the screen, settings, dialog memory, command flags and platform ports. Narrow their declared inputs to the parts they actually use, matching the noise-removal commands, so they are easier to test and to call without building a full App.

Today CorrectRange and CorrectCommand take App& and reach into app.docs, app.windows, app.config, app.dialogs, app.flags and app.ports. The noise-removal path, whose save-to-file flow is nearly the same, now takes Screen, Commands, Configuration, DialogMemory and platform::Platform instead. It reads docs and windows through screen.docs and screen.windows, and it passes commands.flags by reference. I am doing the same here so that both commands have the same shape. CorrectRange gets Screen, Configuration, DialogMemory, a std::uint32_t& for the flags, and the ports. It needs the flags as a reference because it clears CorrectForPlayback and AbortRequested. CorrectCommand gets Commands as well, so it can set the busy state and hand commands.flags down. The header needs forward declarations for Commands, DialogMemory and Screen.

All callers have to change: the command-table lambda that currently passes App, and probably Play Corrected's path into CorrectRange. I should also check whether anything else reaches app.session or app.screen through these functions. PlayCorrectedFile and helpers such as EndBand are being narrowed the same way. Tests should confirm that a missing temporary folder still shows InvalidFileHandle and clears CorrectForPlayback. They should also confirm that saving over the opened WAV is still refused, and that the formant settings map to the same request as before.